The enhanced demodulator computes and shows its S/N bar in its own way, using private state for a level average, a signal level and a refresh counter. This can disagree with the standard demodulator's bar. It also offers a linear per-symbol SNR estimate that the displays don't need. The enhanced path should drive its signal-level display the same way the rest of the receiver does, so both demodulators show comparable readings. The timing search's per-phase spectrum storage should also be tidied up. The outward signalLevel() accessor must keep working.

Right now EnhancedDemodulator keeps its own display state: a long double levelAverage_, an int signalLevel_ that signalLevel() returns, and a refreshCounter_. It also keeps m2_ and m4_ moments, which probably feed symbolSnr() and perhaps the level itself. That duplicates work the receiver surely already does for the standard Demodulator's S/N bar. So the two bars can differ in scaling and smoothing for the same signal. My plan is to route level tracking through the shared LevelMeter (rx/LevelMeter.h) as a level_ member and have signalLevel() return level_.level(). That keeps the public accessor and its int type, so callers shouldn't notice. I'm dropping symbolSnr() and the m2_/m4_ moments because nothing displays them once the meter owns the bar. Before deleting, I still need to check the project for other callers of symbolSnr(). The amplitude_ and noiseVar_ rail statistics stay, since the soft values need them.

While I'm here, the timing search stores each phase's transform as a vector of Complex, alongside a shared fftBuffer_. I'll replace that with a small SearchSpectrum that holds separate real and imaginary arrays and has a Norm(bin) helper. That probably matches a real-input or split-format FFT routine better and removes the scratch buffer. Norm casts the bin to size_t, so callers must pass bins that are non-negative and in range. The default size of 0 lets spectra_ be resized and filled later.

In the source file, the level update has to feed level_ with whatever samples or amplitudes LevelMeter expects, at the same cadence Refresh() uses, replacing the hand-rolled average. The search code also needs to fill the new real and imaginary arrays. Tests should pin down that signalLevel() rises with input SNR, that it matches the standard demodulator's level on an identical signal within tolerance, and that timing and frequency acquisition results don't change with the new spectrum layout.